Opening a file reads it from disk twice: once to ask whether non-text bytes should be opened, and again to load. The question and the loaded text can therefore disagree if the file changes in between. Read once, and keep the window title consistently derived.

Today `ConfirmOpenAsText` opens the path itself and returns true when it cannot read it. `OpenOperation` then calls `NewDocument` and `LoadFile`, which reads the file again through `ReadFileBytes` and throws `TError`. So the check and the load see separate reads. I'll read once in `OpenOperation`, pass the bytes to `ConfirmOpenAsText`, and hand them to a `TOpenDocument` load that takes the path and the bytes. An unreadable file must still get its tab and the reading's own message. So on `TError` I create the document and rethrow. A test should pin that down, along with binary bytes that are declined opening no tab.

The title is hand-built as the caption plus " - Quillmere" in `OpenOperation`, `ShowActiveDocument`, `SaveDocumentAs` and `ShowModifiedMark`. I'd rather have one function that reads the current tab's text (mark included), or falls back to the program's name when no tab is current. Then the callers just ask for it. `ShowActiveDocument` can refresh the selector tree unconditionally, which makes the extra refresh in `CloseDocument` redundant.